When a transaction's owner stays silent past the owner time-out, the server ends its transaction, but the owner is never told. Its next commands run as if nothing happened, outside any transaction, and its own end of the transaction cannot say what became of the work. Until the owner ends the transaction itself, its commands should not run and should answer 4. That end should then report what the transaction actually came to. Also, for a database kind that cannot roll back, an ended transaction should not be reported as not written.

Today EndAbandonedTransaction treats every reason to drop an owner the same way. OwnerGone returns true when the owner's connection is invalid, when it now points at another database, or when the transaction has been idle longer than kTransactionOwnerTimeoutMs. In each case GiveBackTransaction ends all open levels in the engine, calls TransFinish(false), and hands that outcome to state.Abandoned, which lets the owner go. That suits a closed connection. For a silent owner that is still connected it does not: the state keeps no memory of it, so its later commands run on the database as ordinary commands, and its eventual endtransaction finds nothing to end.

The root cause is that one boolean merges two different situations. I am replacing OwnerGone with OwnerState, which returns kWorking, kGone or kSilent. A gone owner is released as before, apart from the outcome for a kind that cannot roll back, since nobody remains to tell. For a silent owner, GiveBackTransaction is called with l_OwnerStays, and TTransactionState::Abandoned records the owner with max(depth, 1) levels still to end and the outcome. The existing recheck under Lock stays: the owner may end the transaction or send a command in the meantime, so the owner is compared again and OwnerState is asked again before anything is given back. AbandonTransaction serves closing and the server's end, so it passes false.

An alternative is to keep the transaction open until the silent owner returns. That would defeat the time-out, because the point is to let waiting writers go on. Another is to simply fail the owner's next endtransaction. That loses the outcome and leaves the levels begun in between unpaired. Remembering the levels still to end lets each begintransaction count up and each endtransaction count down, and only the last level's end answers the recorded outcome.

The outcome itself needs a correction. For an engine that does not roll back (RollsBack false), TransFinish(false) undoes nothing: the changes already happened. So the outcome has to be kChangeByChange when state.Failed(), and kWritten otherwise, rather than whatever TransFinish reported. Abandoned returns without recording anything when there is no owner, so a transaction ended concurrently is not remembered twice.

The remembered state has to be consulted elsewhere. The command dispatch must answer 4 without running for a connection that has an ended transaction, both on arrival and when a queued command's turn comes in RunInTurn, since the end can happen while it waits. The owner's own next command, a read as well as a write, should trigger EndAbandonedTransaction, so that a silent owner loses its transaction on return and not only when another connection notices. On connection close, Forget must drop the record; the close path probably needs a look to make sure it calls it.

Tests should cover these cases. A silent owner with a rolling-back engine: its next command, read or write, answers 4 and does not run; a nested begin and end pair is absorbed; the final endtransaction reports not written. The same with a non-rollback engine reports written, or change by change after a failed change. A closed owner, or one switched to another database, leaves no record. A record is dropped when its connection closes. An owner that sends a command just before the recheck under Lock keeps its transaction.